The local that holds one entry of kParamSpecs is called `spec` in the parameter-declaration test, but the code that uses the same table now calls it `decl`. Rename it in the test so the whole codebase uses one name for a table entry.

The test DeclaredFromTheTableInIndexOrder walks every index up to kNumParams. It binds kParamSpecs[i] to a local named `spec` and checks the plug-in's parameter against it: name, group, default value, min and max. It also checks that the flags are 0, traced by the entry's name. The SynthCore constructor and DeclareParam are taking `decl` as the name for the same table entry. If the test kept `spec`, the one concept would go by two names, and anyone reading across the files would have to map between them.

This is only a rename. I am not touching the assertions, the expected count of 59, the SCOPED_TRACE label or the flags check, so the test pins down exactly what it did before. It still guards the index order and the values that DeclareParam copies from the table. The only risk is a missed occurrence, and the compiler would catch that. I should still search the project for any other `spec` local bound to a ParamSpec so the naming ends up uniform.